The comment explaining what the built-in shadowing check flags, and when it offers a rename, sits between the scope-handling methods and the statement check. It should sit where that check's code begins, so readers meet the explanation first.

The explanation now sits just above BuiltinShadowing::check_stmt, after enter_scope and leave_scope. The check's code begins earlier, with the static helper is_triple_quote_at and whatever follows it before the class methods. It says what the check flags: assignments to and defs of a built-in's name. It also says when the rename is offered: not in a class body, and only when no other mention of the name exists in the file. That describes the whole check, not just check_stmt. So someone reading from the top sees the helpers and scope bookkeeping with no context. The previous section, InitReturnsValue, ends right before those helpers.

I'll move the comment up to the point just after InitReturnsValue::check_stmt closes. I'll give it the dashed separator line so it reads as a section header. The wording stays as it is, and no behaviour changes. I should confirm that is_triple_quote_at and the helpers after it serve only this check, so the header doesn't claim code that belongs elsewhere. No test is needed, only that the file still builds.